Several UI test files each carry their own copy of a helper that reports which screen states are visible when a wait times out. The copies differ only in the list of state names. That duplication should go away so every test reports a timed-out wait the same way, from one shared place, without losing the error message in the report.

In this test file, a local stateOf walks a fixed list ("loading", "error", "notFound", "albumsPage", "albumPage"). It uses shown() to collect the names of visible items. When "error" is visible, it also appends the message text from the errorState child. WAIT_SHOWN feeds that string into QTRY_VERIFY2_WITH_TIMEOUT's failure message. The library views test has an almost identical stateOf with a different name list, and probably other tests have one too. I'm moving the logic into the shared test support as visibleStates(root, names), which takes an initializer_list of names, next to child and allNamed. Each WAIT_SHOWN then passes its own list inline.

The helper shouldn't depend on each file's local shown and textOf. So it does its own child-plus-isVisible check. It also checks for null at the message lookup, so a missing message can't crash it while it builds a failure message. The output must stay as it is: names in list order, then the error text, joined by ", ". I add a using-declaration here and drop the local function.

This only changes what a timed-out wait prints. The existing waits exercise it, and a passing run should stay unchanged.